On the small orbin, clicking Search does nothing useful. The box over the top strip never works as a search box, its close mark does nothing, and clicking a task slot does not open the task. Users want to type into the box and get a list beside the orbin of items whose title contains that text, each hit opening its item. A click on a task slot should open that task for editing.

Right now the floater keeps the search box only as a plain QWidget pointer, m_txtSearch. It is built as a line edit, hidden, and nothing is connected to it. The close-search picture is created inside m_fraCloseSearch but no pointer to it is kept, so there is nothing to hook a click to. The sixteen todo slots have no click handler. I am typing m_txtSearch as QLineEdit so I can read and set its text, connect textChanged to txtSearch_Change, and keep m_imgCloseSearch for imgCloseSearch_Click. btnSearch_Click shows the box and the close frame. It fills the box with a shared SearchPrompt string that the tests can compare against. txtSearch_Click clears the prompt on the first click. Clicks on the box and on the slots probably arrive through the existing event filter, not new subclasses, which fits how btnSearch and butStart are already filtered.

Edge cases: a click in the box while it holds any text other than the prompt must leave that text alone. The match should ignore case. Titles holding quotes or markup must be listed as written. Items with odd type spelling, or with no usable id, need a decision on whether they are listed. The prompt itself gets searched once when the box opens. An empty box lists everything that has a title, last in the file first. txtTodo_Click(slot) opens the edit dialog for that slot's task, or offers the day's article. Tests should check where the results list stands next to the orbin, that it stays on top, the hit order and count, and that clicking a hit opens its item.